The test-calibration page lets an operator tune temporary output calibration values. There is no way to make those values the permanent ones of the sensor's parameter block. The page should have a button for that. The button should save both outputs' 0 mA and 20 mA values to the device, and the parameter dialog should then show them.

The ConverterCalTabs are built in CreateTestTabs with a context. That context holds the link, settings, types and a power accessor. The tabs can't reach the parameter record, the parameter pages or the parameter write command, because those live on the main form. The permanent calibration goes out through the ordinary parameter write, which takes C1/C2_Cal0mA and Cal20mA from parameters_.DialogParameters. So the write has to start from the main form. I'll pass a callback in the context instead of handing the tabs the whole parameter machinery. The lambda copies the temporary values into DialogParameters through CopyTmpCalToRecord. Then it refreshes parameterPages_ so fields like EC1_Cal0mA show the new numbers. Last, it calls ALWriteParameterExecute with the BTSetCalCurrT sender.

The copy must come before the write, or the device gets the old values. A test should click BTSetCalCurrT after a temporary round trip. It should then check the success memo, the C1 bytes in the code flash at their offsets, and the dialog field text.